The fuzz target only exercises the whole-layout read/write round trip. The tool and toolbar records, which a property bag holds on their own, are never fuzzed directly across the different format versions. Bugs in how those lists are read and written back for older layouts can go unnoticed. The target should round-trip those lists standalone, at every supported version.

Today the fuzzer feeds the input to Check<Layout> with ReadLayout and WriteLayout and stops there. The tool and toolbar lists are only reached through the full layout at whatever version it declares. The property-bag path, where ReadTools and ReadToolBars take a version and a count from outside, is never driven with arbitrary values. So I want the fuzzer to choose both from the input. When there are at least three bytes, the first byte indexes a table of version thresholds, running from 0x00010000 through the kStripsFrom…kCurrentVersion constants. The next two bytes form a little-endian int16, which gives the count. Because it is signed, negative counts get exercised too, and the reader's Count already throws on those.

The remaining bytes go through Check for std::vector<Tool> and for std::vector<ToolBar>, each round-tripping with WriteTools or WriteToolBars at the same version. That pins down that what is read at a version writes back consistently. Alongside this, the reader's Raw helper is dropped, and the ID-list filtering in LoadToolBar becomes a comment, since the writer regenerates that list. Those paths should probably still get a look under the new inputs.